The test checking that the table's root editor forwards the cell editor's right-click context-menu request is wordier than it needs to be. It builds a separate local point and attaches an explanatory message. I'd like that check written as one compact assertion without changing what it verifies.

In the test, after `Click(1, 0)` and a right `MouseUp` at (4, 5) on the cell editor, the code builds a local `TPoint at` from `CellEditor()->Left() + 4` and `CellEditor()->Top() + 5`. It then compares `asked` against a one-element vector holding it and streams "in the root's client coordinates" as the failure note. The expected point is the same one the root should receive after offsetting by the editor's position. The local variable and the note add lines without adding coverage, so I want to fold the expectation into the `EXPECT_EQ` call itself.

Once the vector is written inline with a braced point, the initializer has a comma, and the macro would split its arguments there. So the whole vector expression needs its own parentheses. Left and Top are still read after `MouseUp`, exactly as now, so the expected value doesn't change. The assertion still pins down that exactly one request is made, at the editor-offset point. I'm dropping the note, which means a failure no longer spells out which coordinate space is meant. The keyboard-language checks that follow stay as they are.